The UI test files each carry their own small helpers for the same jobs: a hand-built left-button release sent to a widget, writing and reading scratch files, pressing Esc. The button-configuration tests also spend many assertions on details that have nothing to do with what each test is named for. These include the full set of initial checkbox, hidden and enabled states, and an ASCII-presentation round trip inside a test about entries turning into bytes. I want these tests to use the shared test helpers and to check only what their names promise, so the suite is shorter and easier to maintain.

In this file an anonymous-namespace function `release` builds a `QMouseEvent` of type `MouseButtonRelease` at local point (5, 5), maps the global position with `mapToGlobal`, and sends it with `QApplication::sendEvent`. The only caller is the test about configure buttons and command boxes. It uses it to "click" `TxtPort2_0`, which should open the count dialog, and `TxtPort1_1`, which is disabled and should open nothing. The files-UI test builds almost the same event inline at (2, 2). So the same gesture is written out in more than one place, with slightly different coordinates.

I'll delete the local helper and call `test::click` on both widgets. I'm not keeping a per-file copy, because that is the duplication I'm trying to remove, and the other UI tests are moving to the shared support helpers for files, clicks and the program folder at the same time. The one thing to be careful about is what the command boxes react to. The comment says a command box "acts like its configure button", and the old helper sent only a release. So the shared click has to deliver a left-button release these widgets respond to. I still need to look at its implementation to confirm that. The disabled `TxtPort1_1` case matters here: after the click, `countDialog()` must still be `nullptr`. If the shared helper routed around the widget's enabled state, that check would quietly stop meaning anything.

The first test is about a new record opening as a single momentary button after the warning. I'll keep the radio and checkbox assertions that describe that, which are `ButtonType_3`, `SngUse`, `OptRelay1_3` and `OptRelay2_3`. I'll also keep the title, the non-modal check, the empty port boxes and the once-per-run message box. I'll drop the second relay group's options, the unchecked `Repeating` and `chkClrwSrce`, the hidden `Incrementing` and relay frames, and the disabled second-row widgets. Those describe the full initial layout rather than the behaviour the test is named for. Whether another test already pins down that layout still needs a look before I drop them.

The test about entries becoming bytes currently starts by setting `prsentAs` to 1 and checking a `<CR>` rendering in `TxtPort1_0`, then resets it to 0. That is a presentation concern mixed into a byte-conversion test. I'll start straight at the unreadable-entry case and leave the default presentation in effect. Dropping the reset is safe because a fresh `Fixture` is built per test. The simulator and byte-presentation test files are shedding ASCII-presentation and control-off checks along the same lines. Whether ASCII presentation keeps coverage somewhere is worth a separate look rather than assuming it.

After the edit, the file should no longer need whatever includes only `release` used, probably the mouse-event header, so I'll check those. The tests that remain should still pin down four things: a new record opens non-modal with the right title and momentary/single-use defaults, a click on an enabled command box opens the count dialog titled "Configure Buttons", a click on a disabled one opens nothing, and an unreadable entry leaves an empty slot with a message box.